When the Bluetooth agent ends while the BlueZ daemon is still waiting on one of its questions, such as a PIN code request, nothing answers. The daemon sits out its full time-out for an answer that can never come. On teardown, the open questions should be refused straight away.

Right now the destructor of BluezAgent only tries to unregister the agent, and it does that only when registered_ is set. Questions that are still pending in open_ are dropped without any reply. Their answer callbacks survive in the questions object, but nothing on the daemon side hears back. The fix is to walk open_ in the destructor and fail each entry with a Rejected error, and to do it before the registered_ check, so that questions get refused even when the agent is not registered. I choose rejection over staying silent, since an agent that ends cannot answer later anyway.

The test asks for a PIN, waits for the typing question, and resets the agent. It then expects the reply to be RequestPinCode with org.bluez.Error.Rejected. A late "1234" from the user must reach nobody. Because the unregister call may reach the daemon after the refusal, the test waits until the default agent is cleared rather than checking it right away.